The loan's expected present value is recorded as a single node on the AD tape. Today that node is checked only indirectly: against the straight recording, and through directional derivatives. Nothing checks it as a function of its own inputs, which are the coupon rate, the discount curve's three zero rates, the benchmark rate and the hazard rate. A wrong hand-written partial, or a node count that drifts back up, could therefore go unnoticed. The loan sensitivity tests should check that gradient against finite differences on both recording paths, and should bound how many nodes the valuation records. Other one-node valuations are getting the same check.

The loan sensitivity tests already compare the one-node recording with the straight one. They also show, in DirectionsFallBackToTheStraightRecording, that seeded directions fall back to the straight recording. None of them treats the valuation as a function of all its inputs and checks each partial. A shared gradient helper, test_support::expect_gradient, exists in support/gradient.hpp. With hand_partials and max_nodes it checks a callable against finite differences on both recording paths and caps the tape size. The Black, CDS-leg and callable-bond tests use it the same way, and the loan should follow that pattern rather than use a bespoke check.

The callable has to be generic over doubles and duals. On doubles, the loan market carries the inputs. I set the ESTR curve's three rates from x[1..3], the EURIBOR1m rate from x[4] and the hazard from x[5], then load the valuation state. The coupon rate enters by overwriting each FixedRateCoupon in a copy of the leg's cashflows with x[0]. On duals, the loaded state's constructed curves have to hold the dual inputs themselves. A value-only copy would cut the derivatives. So for each curve I take curve_mut() on the discount curves for ESTR and EURIBOR1m and on the credit curve for ACME. I cast each to testing::ZeroCurve and write the duals into its rates() starting at the right offset. I also do this for the hazard, which probably sits in the ACME curve as a single rate.

One edge matters. Without a recording tape the loan values on doubles alone, so the dual branch needs an active recording. I open an ad::RecordingScope held in a std::optional. I emplace it only in the dual branch and only after the curves are written, so the writes are not part of the measured recording. The double branch returns v->value(), and the dual branch returns the dual directly. A failed state or valuation reports through EXPECT_OK and returns zero, so the test fails cleanly instead of crashing.

The node bound has to separate the one-node path from the straight one. The test curves record two nodes per read, and the straight recording takes about 1500 nodes. A cap of 700 passes the one-node path with its curve reads and still catches a regression to the straight recording. The inputs are the usual levels: a coupon of 0.055, zero rates near 0.025 to 0.031, a benchmark of 0.027 and a hazard of 0.025.

A comment above the test should record these choices: the order of the inputs, that seeded inputs take the straight recording, the need for a recording tape, and where the node bound comes from. The file needs includes for <optional> and the gradient support header.